When the camera driver refuses a request it does not serve, such as a picture-pipe reset, we treat the refusal as success. That error code has the same value as the success result, so the failure is invisible to callers and to vendor-result mapping. Completed requests must report success and failure unambiguously, so that refused requests are handled as failures.

Today `IoRequest::result` carries either 1 for success or the platform's error code, and the port's `Control` returns the same mixed value. The error a driver gives for a request it does not serve is also 1. A refused request therefore reads exactly like a completed one, both in `Run`'s `DWORD* result` and in `MapVendorResult`, which switches on the raw value. Comparing against another constant cannot fix this, because the two cases carry the same number. Success has to travel as its own bit.

I'll have the port's `Control` return a result that holds a success flag and an error. I'll add a `succeeded` field to `IoRequest`, which moves the 32-bit size assert from 36 to 40. `Run` will hand back a small `Completion` with succeeded, error and bytesReturned. `VendorOnHandle` will return that too, and `MapVendorResult` will take the flag and the error separately. `result` stays filled in for anything that still reads it. The virtual port needs an option to refuse the reset with the invalid-function error. A test should show that such a refusal comes out as a failure and not a success. In the timeout path of `Run`, I'll also close the completion event only after the terminated worker is gone, so a late signal cannot hit a closed handle or a reused one.